Today the country column and the player search both work from a row's displayed texts: the country comes from the address column's text, and search hits are matched by joining address and port texts. Rows should carry their real server address, so both follow it instead of the text.

This helper, fullView, builds kMaxRows rows. Each row gets a synthetic "10.x.y.z" address with texts "7777" and "7778", is passed to ServerEntry::rebuilt with false, and then gets its own column texts. Elsewhere the model's text() and columnText look up the country from the address column's text. FindButtonClick keys rows by joining three column texts and compares them with decodeServerText(head). Both lean on what is shown rather than on the server itself.

I want each ServerEntry to hold an optional parsed ServerAddress. The country lookup then uses its ip, and the search keys rows with ReplyStore::serverKey, which makes decoding unnecessary. The ServerAddress name now means the parsed form, so the three-word input to rebuilt needs its own name, and this helper has to use it. A row whose line names no server has no address. Tests should pin down that such a row shows an empty country and never matches a search, and that this full view still gives every row an address.